When a data-entry dialog built on TP_dataform is resized, its bottom button bar behaves badly. The Ok and Cancel buttons should stay the same size and remain anchored at the right edge of the bar, with only the empty area to their left growing or shrinking. Today, resizing the window can stretch or shift the buttons, which looks broken on any resizable form.

EndForm draws the button bar as a plain Fl_Box with a thin up box, then creates the Ok and Cancel buttons as siblings directly in the window. Since they are not in any group, FLTK's resize logic for the window handles them independently of the bar. If a subclass makes the dialog resizable, the buttons get scaled or repositioned in proportion to the window instead of staying pinned at the right. The cause is that nothing tells FLTK which part of the bar is allowed to stretch.

I will make the bar an Fl_Group that holds both buttons, and end it after Cancel is added. For the group's resizable I use an invisible Fl_Box covering the bar from x 0 up to the Ok button's left edge, which is w() minus two button widths plus margins. All horizontal growth then goes into that box, and the buttons keep their size and their offset from the right edge. I considered making the bar or a button resizable, but either choice would stretch a button. I keep the thin up box style on the group. The bar's height is fixed, so only width matters. A test should widen and then narrow a form and check that ok_ and cancel_ keep their widths and their distance from the right edge. It should also check that both callbacks still reach the window, because w->window() still resolves to the dialog through the group.